When a file or folder name holds bytes that are not valid text in the current encoding, "Open With…" and "Find" on the current folder act on the wrong path. The name is converted to text and back, the odd bytes do not survive, and the portal, the fallback dialog or the search gets a name that does not exist. Both actions should reach the exact file or folder on disk, whatever bytes its name holds.

Today, case 1 of `mnulaunch_Click` builds a command line from `kOpenAs`, one space and `QFile::decodeName(selectedKey())`. `Shell` then cuts the path back out with `mid` and runs `QFile::encodeName` on it. For a name whose bytes are not valid in the locale encoding, that decode probably turns the bad bytes into replacement characters, so the encode yields different bytes. `OpenWithPortal` or `OpenWithDialog::Choose` then gets a path that isn't the file. `mnushell_Click` case 3 has the same weak spot: it runs `encodeName` on `f->CurrentFolder` before passing it to `ShellExecute` with "find".

I could give `Shell` a separate raw-bytes path for Open With. That would break the single command-line form that `Shell` mirrors. Instead I keep the string command line and switch to the lossless text and byte pair the other files are moving to: `PathText` when making text from the key, `PathBytes` when turning text back into bytes. That only holds if `PathBytes(PathText(b)) == b` for any bytes, including bytes that look like the text used for escaping. `CurrentFolder` is already kept in that form elsewhere (the folder listing uses `PathBytes(CurrentFolder)`), so find also needs `PathBytes`. Spaces in names stay harmless: the path goes unquoted and `mid` takes everything after `kOpenAs` and its one space.

A test should use a name with a lone invalid byte and check that Open With hands exactly those bytes to the portal or dialog, and that find gets the exact folder bytes. Plain ASCII and valid UTF‑8 names should come out unchanged.